The mirvola-db command-line tool talks half in English and half in Polish. Its usage text and its argument errors are English, while engine errors come out in Polish. The usage text also leaves out the merge command and has no --help. When the tool prints the usage, it never says whether the command was unknown or only had the wrong number of arguments. A missing file, a missing folder or a directory passed as a diary gives an unclear engine failure. The engine's advice says "restart the program", which makes no sense in a shell.

The tool should speak Polish throughout, list every command, answer --help with status 0, and say plainly why a file cannot be opened.

Right now `kUsageText` is English, and it is missing `merge` even though the commands table runs it. `main` takes the first argument and looks it up. If the lookup fails, or the argument count falls outside `minArguments`..`maxArguments`, it calls `usage()` with no reason given. The tool's own `UsageError` texts ("SCALE must be a whole number", "unknown option") are English as well. Engine errors already come through as "błąd N: ..." in Polish, so the output mixes the two languages. Also, no command checks its paths before handing them to the engine. Whatever the engine makes of a missing file or a directory is what the user sees.

First I translate the usage into Polish and add entries for `merge` and `--help`. I keep to one command per line, or a continuation of its description, so that a test can find each command as "\n  name ". Long descriptions wrap onto indented lines. `--help` and `-h` are checked before the command lookup. They print the usage to stdout and return 0, whereas a wrong call keeps exit code 2 through `usage()`. For the wrong-call case I split the single condition in two. An unknown command gets "nieznane polecenie „name”" and a bad argument count gets "zła liczba argumentów polecenia name". Either line goes to stderr before the usage, so the reason comes first. I also translate the `UsageError` messages.

For file problems I call a small path-checking helper at the top of each command, rather than special-casing error codes after the engine fails. Checking up front lets the message name the real cause: the folder does not exist, the file does not exist, or the path is a directory. It probably also makes this cheaper than opening the database. Commands that create a file (`create`, `demo`) need the target folder to exist. Commands that read (query, exec, check, records, seasons, export, backup, import, repair, merge, report) need a readable file. `merge` checks both of its inputs. For `import` I check only the old file, since the import already reports a bad destination folder in its own words. I am assuming the helper throws `engine::Error` with a number and description, so the existing catch formats its message as "błąd 3024: ..." and the like. That still needs a look in the helper itself.

The engine's advice text is written for the GUI and says "uruchom program ponownie". Rather than fork the engine messages, I add a small `forCommandLine` function that swaps in "wydaj polecenie ponownie". I apply it in the `engine::Error` catch and in `repair`'s failure branch, where `describeExamination` is printed. It is a plain string substitution, so it does nothing to messages that lack the phrase.

Edge cases to keep in mind. A command given with no arguments must fail the count check before any path check runs, because the helpers index `args[0]`. `main`'s ordering ensures that. With `--help` given alongside other arguments, `--help` still wins, because only the first argument is examined. Also, the unreadable-file case cannot be tested as root, since root can read anything.

Existing tests expect "usage:" and must switch to "użycie:". A new test should check the following. `--help` exits 0, its output starts with the Polish first line, it lists all thirteen commands and contains no English. An unknown command names itself before the usage, with status 2. A missing argument gives the count message. Then there are three path cases: a missing folder gives error 3024 naming the folder, a missing file gives 3024, and a directory gives 3051. The permission case should run as another user when the suite runs as root.